Reading a damaged or hostile XML document that holds many thousands of distinct tag and attribute names gets slower with every new name. The decoder normally keeps only about a hundred names, but while older names are still in use it keeps all of them, and every name that is not already cached is then checked against the whole set. The cost grows with the square of the number of names, so one such document can stall the reader. Each name should be found in about the same time however many distinct names the document holds, and a test should be able to confirm this.

Today internName first tries a 64-slot table in recentNames_, which is keyed by the name's length and its first eight bytes. On a miss it walks names_ backwards from the newest entry and compares bytes with the `same` lambda. The walk is cheap while the deque stays near kMostNames (128) entries. But the front entry is dropped only when pinned_ is 0 and refersTo says no tag still points at it. A document with many names in one pinned stretch, or many names that stay referenced, lets names_ grow without limit. Each miss in the small table then scans the deque until the name is found, and scans the whole deque when the name is new. Distinct names always miss, and names whose slots collide miss as well.

I plan to keep the small table as the first check, since it avoids hashing the whole name in the common case. Behind it I add a QHash from QByteArrayView to const InternedName*. The key views the entry's own utf8 copy. std::deque leaves elements in place on push_back and pop_front, so the views and pointers stay valid while their entries exist. When the front entry is evicted, its hash key has to be removed before pop_front, because after that the view would point at freed bytes. recentNames_ is already cleared at that point. A new entry is inserted into the hash using its stored bytes, not the caller's view, because the caller's bytes may not outlive the call. I considered simply lowering the eviction limit, but that cannot help while names are pinned or referenced. I should also check that qHash over QByteArrayView is available with the Qt version in use.

To make the bound testable, I count each comparison step in namesCompared_: one for the small table and one for the hash lookup. That gives at most two per internName call, however many names are kept. A test should read a document with thousands of distinct names while eviction is blocked, confirm that namesCompared() stays within twice the number of names read, and confirm that a repeated name still resolves to the same interned entry after evictions have happened.